When the find-difference window reports that the bank's lines explain the difference, the clerk has to work out by hand which ledger account each adjustment goes to. Usually it is the same account as last month's adjustment with the same text, such as a monthly service charge or interest. The window should propose that account for each such bank line and give the reason. It should never suggest an account taken from another bank account's history.

Today, adding a bank line as an adjustment opens the adjustments window prefilled with the bank's date, text and amount, but with no offset account. The ledger already holds the answer, because each earlier adjustment of the bank account posted a reversing line to some account. What is missing is a way to read that history for one bank account, newest first, and a rule that matches a bank line's text to the most alike earlier adjustment. The rule is that at least half their words are shared, and the newest one wins among equals. The result is an account plus an English and Spanish explanation such as "like 'MONTHLY SERVICE CHARGE' on 01/31/24 -> 5010". Account 0 means there is no proposal.

The window gets the history each time it searches and enables a button that adds all proposed adjustments after a single question. addAdjustment also passes the proposed account into the prefill.

This test of the matcher posts four adjustments through ledger::postAdjustment. Three are on bank 1010: one on 11/30 about interest, and two whose texts differ only in case, dated 12/31 and 01/31. One is on bank 1020 at the very same moment as the 01/31 one. The test then pins down five things. The newest of two alike adjustments wins, so 5010 beats 5020. "SERVICE CHARGE NOV" shares two of its three words and still matches. Matching ignores case, as with "INTEREST PAID 0.41". "WIRE FEE" gets nothing, because only bank 1010's history counts even though bank 1020's entry has the same date and time. "DEPOSIT" gets nothing. The expected account is read from the last word of the explanation, so the text and the account cannot drift apart.